The FLAC reader refuses every file, so FLAC files show no technical information while AAC and Musepack files now do. It should read channels, sample rate, bits per sample and total sample count from the stream information at the start of the file. From those it should report file length, duration, compression ratio and validity, all published as properties the same way the other readers publish theirs.

Today TFLACfile declares only LoadFromFile, and that returns false unconditionally. It has no fields, no Properties override and no accessors. I'll model it on the sibling readers. A Clear() runs from the constructor and at the start of every load, calls ClearBase(), zeroes the fields and makes fresh ID3v1/ID3v2 objects, so a failed load leaves the reader empty. A Properties() table is derived from BaseProperties() and publishes Channels, SampleRate, BitsPerSample, FileLength, Samples, ID3v1, ID3v2, Valid, Duration and Ratio. The tag objects are only reset and never filled from the file. I'll say so in the header so nobody expects embedded tags.

LoadFromFile needs exactly 26 bytes via ReadExact, plus the file size. It rejects a negative size or a failed check on the first four bytes. The fields are bit-packed across bytes 18–25. Sample rate takes 20 bits. Channels and bits per sample are stored minus one. The sample count is only the low 32 bits, which I'll document. File length is clamped to INT32_MAX. Valid() needs all four stream values positive, and Duration and Ratio return 0 otherwise, which avoids dividing by zero. Tests should decode a hand-built 26-byte header and check each field, plus Duration and Ratio. They should also confirm that a shorter file or a wrong first four bytes returns false with everything zeroed.